When a bridge command sends events to the page and then answers, the page can get the answer before those events. The events are held back waiting to be batched with others. The page needs to see every event a command emitted before it gets that command's reply, so its state is current when the reply arrives.

Right now ReplySlot::send builds a deliver closure that marks the slot answered and returns the reply text through webkit_script_message_reply_return_value. Events raised through deliver_event are probably batched, with core.events_timer pending, and only go out when that timer fires via send_waiting_events. So a reply can overtake events the same command already emitted. I could make deliver_event send at once, but that throws away the batching for everything. Instead, inside deliver, after the answered_ check and before the reply value is built, I flush the queue with send_waiting_events. That function removes the timer and evaluates the script on core.view. This keeps the flush to one time per reply, and a slot that was already answered never flushes.

For this, deliver needs the core. So send takes a ShellCore&, and on_script_message captures core by reference. That includes the "malformed bridge message" path, which also gets the flush. send_waiting_events has to leave its anonymous namespace and be declared in the header. I should check that core outlives any deliver that is posted to main. A test should emit an event inside a command and assert that the page sees it before the promise resolves.